The WMF-to-EMF conversion source does not follow the project's formatting style. The anonymous enum of META_* record function numbers packs several enumerators onto each line. The EMR_BITBLT call for PATBLT wraps its initializer list in an awkward place. Related files have the same problems: over-long signatures, nested ternaries and switch case indentation. Reviewers want these sources to match what the formatter produces, so that later functional edits show up as clean, minimal changes and not as incidental reflows. Behaviour, values and emitted records must stay exactly the same.

In this file the META_* constants sit in one anonymous std::uint16_t enum, four or five per line. The PATBLT branch of WmfConverter::ConvertDrawing builds an EMR_BITBLT record from a long brace list that breaks partway through its zeros. Both are valid C++. Neither matches how the formatter lays them out: one enumerator per line, and a call whose braced list moves to its own line when it won't fit alongside the first argument. Sibling files show the same drift, with long function signatures past the column limit and a chained ternary in EmfToWmf::ConvertState. It looks like a column limit and enum style were set and the sources were never reformatted to match.

The obvious alternative is to leave these spots and let formatting drift in gradually with later edits. I'd rather reformat now, in one purely mechanical pass. That way no future behaviour change carries unrelated reflow. I'm also not changing the neighbouring constexpr std::uint32_t EMR_* declaration list. It is already laid out the way the formatter leaves it, so I'm only moving what the tool moves.

The main risk is changing a value while retyping. Every enumerator must keep its exact hex value: META_FLOODFILL stays 0x0419 and META_EXTFLOODFILL stays 0x0548, even though they sit out of numeric order. The BITBLT list must keep exactly the same element count and order: rop in the ninth slot, then the two kIdentityOne entries, then the trailing zeros. Dropping or adding a zero would silently shift the record layout. The mechanical way to guarantee this is to run the formatter rather than hand-edit, then compare token streams.

No new test is needed. The existing metafile conversion tests should still pass unchanged, and that pins down that the values and record bodies are identical. The PATBLT and FLOODFILL paths in particular should still produce the same EMF records. A formatter check over the tree would keep this from regressing.